The fit subcommand reports each free parameter and derived quantity with just a symmetric error from the covariance. It runs the minimizer once, from the model's start only. A single start can land in a local minimum, and covariance errors can mislead when chi2 is not quadratic. By default, fit should try several starts and record how many it ran. It should give every free value and derived quantity a profile interval (lower and upper ends), with the covariance error kept alongside. The quick path should remain available: users can ask for covariance-only errors with `--errors covariance` and a single start with `--starts 1`.

Today the JSON writer emits each parameter as value, error and free, and each derived quantity as value and error. The error comes from the covariance. There is no record of how many starting points the fit used. The existing subcommand test lists the exact set of top-level keys and checks that `layer1.from` has a positive error. It would fail as soon as the output grows, so it needs updating together with the feature.

The writer gains a shared way to turn an EstimatedValue into its JSON object. It always writes value and error. When the value is profiled, it also writes lower, upper and covariance_error. Free parameters keep their `free` flag on top of that. A new top-level `starts` object carries `run` and `best`. I keep the interval fields out of the object entirely, rather than writing nulls, when no profiling happened. That lets a consumer test for profiling with a `contains("lower")` check. With a profile interval, `error` becomes half the interval width, and the covariance's figure survives under its own name. Most consumers reading `error` then get the better estimate without any change on their side.

The default test should pin down several things. The key set must now include `starts`, and `starts.run` must be 8, which I expect the default to be; that still needs a look where the CLI sets it. For both `layer1.from` and the derived `layer1.amount`, lower must be strictly below the value and upper strictly above it. `error` must equal (upper − lower)/2 to double precision, and covariance_error must be positive. The fixed `multiplier` should still have a null error. The curve check against `calculate` stays as it is.

A second test covers the quick path. With `--errors covariance --starts 1`, `starts.run` must be 1 and `layer1.from` must have no `lower` key. Its error must still be positive, since it falls back to the covariance. An unknown mode such as `--errors maybe` should make the CLI exit with code 2, the usage-error path. The CLI flag parsing and the fitter's multi-start and profiling logic live in other files; those also need changes, and I should check them against these expectations.